Novemia's sudoku game keeps no record of time or results. Players cannot see how long they have spent on a grid, cannot pause and hide the board, and have no statistics across games. I want a play timer. It should run only while a grid is in play and not yet solved, with the window active and visible. Undo must not roll it back. I also want a Pause command that hides the digits and stops the timer. Finally, I want persistent statistics per grid category (generated level, challenge, entered) that count games started and finished and note whether help was used. The player should be able to view them and, after confirming, reset them.

Today CPartie holds the grid, the undo history, the interface state, the trace file and its wall-clock `horloge`, which only stamps the trace. Nothing measures how long the player has been on the current grid. Nothing remembers how a game ended. There is no notion of pause, so clicks on the board and palette always go through as long as a grid is in play or being created. The game needs to own a running clock and an account of each grid's fate, and the window must be able to tell it when it is inactive.

I could reuse `horloge`, but it returns `std::time_t`, has only second resolution, and is wall-clock time, so it would jump if the system time changed. I'd rather add a separate `CChrono` fed by a `CChrono::Source`. By default that is a monotonic system clock. It goes in as a new optional constructor argument after `horloge`, so existing `CPartie{ihm}` call sites keep compiling. Tests can pass a lambda that returns a `Duree` they advance by hand. The public face is small: `TempsDeJeu()` and `TempsCourt()`. The decision about whether time runs belongs in one private `SuivreTemps()`. It combines four things: a grid in play, not yet filled correctly, the window active, and no pause. I'll call it from `MontrerAspects()`, which already runs after every change, so I don't have to sprinkle start/stop calls everywhere. Undo goes through the same path but must not subtract time. The clock only accumulates.

Each way a grid can begin needs `CommencerGrille(cat)`: generation with the level word, a challenge as "defi", finishing an entered grid as "saisie". Entering creation mode and importing pass an empty category, so those grids stay outside the statistics. Import resets before reading, because the previous grid is cleared even if the read fails. That call resets the time, ends any pause and counts the grid as started. `VerifierFin()` runs after a cell is shown. It records the finish once, using the `finie` flag so that undoing and redoing the last move does not count it twice, and it shows the end message only if the option asks for it. `aidee` records whether help was used.

Statistics live in a `CFichierStatistiques` that the window points at a path in the application data directory through `ChangerFichierStatistiques`. An empty path keeps them in memory, which suits tests. The file is reread on every change so that two running instances don't overwrite each other. Its errors, such as a damaged file, come back as an optional message for `DireStatistiques`. Resetting the statistics needs an explicit question before anything is erased. Pause blocks `CliquerCase` and `CliquerPalette`. Any other menu command ends the pause first through `FinirPause`, because it acts on a grid the player should see. `ChangerActivite` receives the window's active-and-visible state. Palette selection and deselection now call `MontrerAspects()` too, since highlighting the cells where the chosen digit goes depends on the selection.

The saved-game format has to carry the elapsed time and the statistics state, so its version goes up and the line numbers used in the damaged-file tests shift. Older files must still load, with time at zero and the grid outside the statistics.

Tests should cover several things. Time advances only under the four conditions. Undo does not reduce it. A finish is counted once even after undo and redo. Clicks do nothing during pause. An old-format save reloads with "temps 0" and a neutral statistics line. A file with a newer version is rejected.